Conversion errors still come up in English. When a user types something that isn't a date, time, date-and-time, integer or float, the EConvertError message reads "'x' is not a valid date" and similar. The rest of the application speaks Chinese to its users, so these messages should be in Chinese as well. They reach users through dialogs and the database parameter errors.

Today StrToDate, StrToTime and StrToDateTime raise EConvertError with "'text' is not a valid date", "... time" and "... date and time". The tests pin exactly those strings. The number parsers and the dataset parameter error do the same in English. This is the last English text in an otherwise Chinese UI: the printer and receipt prompts already say "系统未安装打印机" and "文件格式无效". So the resource strings for these conversions probably need to change to "'text' 不是有效的日期", "不是有效的时间" and "不是有效的日期时间". The quoted input stays in front, so the message still shows the user what they typed.

The tests must change with the messages. I'm keeping the full-equality checks rather than loosening them to substring matches, because the exact wording is what users read. The Try* variants still return false, and the checks that the value is left unchanged stay as they are. The dataset error wraps the message and appends the parameter name, now "(参数 Date2)", so that wrapper's text probably needs translating too. The integer and float messages follow the same pattern.